When the application is closing, a settings save can sit waiting for the settings lock for its full wait, and then again for the fallback lock. This holds up shutdown. Another thread should be able to cut these lock waits short so closing is not delayed, while ordinary saves still wait as they do now.

Today SettingsFile::Update takes a FileLock on LockPath() and waits up to lockWait_ for it. If that fails and the path is not empty, it takes a second lock on the "-fallback" name and waits up to the larger of lockWait_ and kFallbackWait. Both waits count only their own length. A save running off the window's thread while the process ends can therefore spend both waits in full, and nothing outside can shorten them.

My plan is to give each SettingsFile an optional shared LockWaitEnd through SetLockWaitEnd, held in lockWaitEnd_. I pass its raw pointer to both FileLock constructions, so the main lock and the fallback stop at the same moment. The pointer is null by default, so FileLock behaves as before. FileLock gives up at whichever comes first, its own deadline or end->When(). The end lives in a shared_ptr so copies of the settings object share it. A test should check that bringing the end forward makes a blocked save return early.